When the game runs without a window, nothing records what the player ordered or what happened, because messages shown to the player never reach the engine's log. The application's screen host also has no way to tell the mission screen whether a campaign rest is under way, or to ask for the game menu again once the mission hands back. All three are wanted so headless runs can be followed and rests behave properly.

Today the application's screen host does not override add_message, so player-facing lines reach only the mission screen's message log and never the engine log. I want to override it, keep the base behaviour by calling mission_screen_host::add_message first, and then write the same text to log_line with a "Message: " prefix and a newline. A test should check that both the log and the message list get the line. The header grows two more overrides. rest_pending asks app_.campaign() and returns true only when a campaign exists, its state.rest_time is above 0.0f and rest_flag is non-zero. A missing campaign must return false rather than dereference null. request_menu_refresh ORs meta_request::game_menu into g_meta_mission.request_mask, the same way request_mission_setup already sets menu_mission.

The edit-mode overrides fall back to the base class when there is no scene editor. The header comment now says the screen itself makes the markers in that case, so I will drop the else branches and simply do nothing without an editor. The base class's edit-mode defaults probably need a look so that the markers are not made twice. The editor test host also needs stubs for rest_pending, request_menu_refresh and the other overrides, probably because they become pure virtual. Tests should cover each of the rest_pending conditions on its own.